Each bank's CNAB 240 layout picks its segment N table through its own per-form switch. The same list of forms also appears in the segment map, in the table list and in a header comment, so these can drift apart. One declared place per layout should say which forms write which segment N variant.

Today the Itau header declares SegmentoN_ItauCNAB240(int forma), a switch over 16, 17, 18, 22, 25 and 27 that throws for any other form. FormaItau repeats those forms in its own case, and TabelasItauCNAB240 lists each variant by calling the function once per form. Adding a form means editing three places in step. The generic layout now keeps a list that pairs forms with their segment N variant, plus a lookup that returns null for an unlisted form and a helper that appends every variant's table. I want Itau, Bradesco, Brasil, Real and Santander on that same scheme, so I am dropping the per-bank SegmentoN_ declarations from their headers rather than keeping them as thin wrappers.

In FormaItau, a listed form should resolve first, with form 22 getting the GARE segment B and the rest getting the tribute B. An unlisted form then falls through to the old switch, not to a throw. Remaining callers of SegmentoN_ItauCNAB240 still need a look. Tests should check each form's table name and that TabelasItauCNAB240 still includes all six variants.